When the CLI's standard output cannot be written, because the disk is full or a pipe has closed, the program still exits with its normal success code and says nothing. Such a failure should be reported on standard error, naming the cause, and the exit code should show failure. That way scripts and pipelines can trust a success exit.

Today RawStandardOutput swaps std::cout and std::cerr onto console buffers only when the handle is a console, and it keeps them as plain std::streambuf pointers. When output goes to a file or pipe, std::cout writes through its ordinary buffer, and main simply returns RunCli's code. Nothing records whether the bytes actually left the process. Checking std::cout's state after the run is not enough, because the final flush happens at exit or later.

I want one abstract buffer type, CheckedOutputBuffer, that remembers the errno of the first failed write. ConsoleBuffer becomes one implementation, setting EIO when WriteFile fails or writes nothing. A descriptor-backed buffer becomes the other, for non-console output. It retries on EINTR, treats a zero-byte write as ENOSPC, and stops writing once an error is set. The header therefore holds outBuffer_ as that type, so that OutputError() can flush std::cout and ask the buffer for its error. That is also why rawOutput in main can no longer be const. main then prints the strerror text and returns kExitFailure. Tests should cover writing to a full device or a closed pipe and confirm a nonzero exit, plus a clean run that still returns RunCli's code.